When the main window's position and size were saved on a larger screen, it can reopen partly off the current screen. The title bar may even be out of reach. The window should open entirely within the screen it is on, so the user can always see and move it.

Today CMainFrame::Build reads Left, Top, Width and Height from the profile and passes them straight to SetPlacement. FrameWindow::Show just shows the widget. A placement saved on a bigger monitor, or one pushed past an edge, is used as it is, so part of the window can stand outside the work area. I want a plain function that takes a rect and a work area. It shrinks the rect to the area's width and height, then clamps left and top so the rect lies inside. Being free of Qt, it can be tested directly. The test should cover these cases: a rect saved on a larger screen, one beyond the left edge, one larger than the area, one that already fits and stays untouched, and an area that does not start at the origin, as on a second screen.

Clamping the saved rect is not enough, though. That rect is the client geometry, and the window manager adds a title bar and borders only after the window is shown. So Show should set a flag, and the widget's Move, Resize and Show events should schedule a check on the next turn of the event loop. The check waits until frameGeometry differs from geometry and does nothing while the window is maximized or full screen. It then fits the frame to its screen's available geometry once, shrinking the inner size by the overflow and moving to the fitted frame's top-left. Without a window manager there is no frame, so the window is left alone. The saved rect is clamped to the screen under its middle, or to the primary screen when no screen is there.